The banded symmetric and Hermitian matrix-vector entry points (ssbmv_, dsbmv_, csbmv_, zsbmv_, chbmv_, zhbmv_) each spell out the full list of three machine targets for their routine. Start-up is split into two parts: a separate static that prepares the scalable-vector kernel records, and six separate bind registrations. The two are linked only by where they sit in the file. The records should be set up before any of these pointers is decided, and the file should say so itself. The target list should live in one shared place, as the symmetric, triangular and iamax families are moving to.

Today the file opens an anonymous namespace and defines choose_sbmv and choose_hbmv. Each is a pointer to zintu::blas1::choose_three_way over the generic_aarch64, tevane_m4 and braxen instances of the routine. After that it sets a throwaway bool, sve_kernel_specs_ready, by calling initialise_sve_kernel_specs(). It then declares six constexpr bindings and registers each with its own ZINTU_BIND_AT_STARTUP. The extern "C" entries come after the namespace, and ZINTU_BAND_ENTRY forwards each call to its target: a binding for the six bound entries, sbmv_reference for the two reference ones.

Two things bother me. The first is order. Nothing states that the kernel records must exist before a binding resolves. It holds only because the bool is declared above the registrations in the same translation unit, and that is easy to break by moving a line. The second is repetition. The three-target list is written out by hand here and again in the symv/hemv, trmv and iamax files, so adding or renaming a target means editing every one of them. The chooser also lives under blas1, even though these are clag routines.

The sibling files already show where this is heading. They take the target list from ZINTU_TARGET_INSTANCES(routine, T), select through zintu::bind::choose_three_way, and end with one ZINTU_BIND_AT_STARTUP call. That call passes &initialise_sve_kernel_specs first and then the bindings in order. I'll use the same shape here so every family reads alike, and so the start-up order is written in one statement instead of coming from declaration order. I could keep choose_sbmv and choose_hbmv as local templates and only swap in the shared instance list. That would still leave a per-file alias that says nothing the macro doesn't already say.

This file differs from the others because it also carries the unbound csbmv_reference_ and zsbmv_reference_. These call zintu::clag::sbmv_reference directly and must not get a binding or join the start-up group. So I'll keep ZINTU_BAND_ENTRY as the plain forwarder and add a ZINTU_BOUND_BAND_ENTRY on top of it. The new macro declares zintu_clag_##name##fptr and then expands ZINTU_BAND_ENTRY with that binding as the target. Token pasting ssbmv_ with fptr gives zintu_clag_ssbmv_fptr, the same names as before, so the start-up call can list them by name. The bindings move out of the anonymous namespace, but each is a const namespace-scope variable, so it probably keeps internal linkage. Both macros get #undef afterwards. I'll also fix the ragged trailing backslashes while I'm there. The unnamed trailing int, which is probably the hidden length of the character argument, is still accepted and ignored.

I need to make sure the startup macro really takes an initialiser followed by a list of bindings. I also need to check that ZINTU_TARGET_INSTANCES expands to the same three instances in the same order as the old hand-written list, since choose_three_way probably relies on that order. The list has to pass the routine as zintu::clag::sbmv or zintu::clag::hbmv, and chbmv_ and zhbmv_ must map to hbmv, not sbmv.

A test should call each of the six bound entries after start-up and compare the results with the reference loops. It should include a complex Hermitian case where sbmv and hbmv give different answers, so a mix-up between them shows. It should also cover both uplo values and a non-unit incx. A second check should confirm that the kernel spec records are initialised before any band pointer is decided. Finally, csbmv_reference_ and zsbmv_reference_ should still behave exactly as before.